Getting a shading file into the buffer only works as part of the "Write ( file -> camera )" menu action. That action also shows the open dialog and then writes to the camera. Other callers, such as a command-line tool that loads a file onto one or more cameras, need to load a given path into the buffer with the same checks and messages. They also need to learn whether the file was taken and, if not, why, so they can report it. The menu's behaviour should stay as it is.

Right now WriteFromFile does everything in one body. It asks for a path through ChooseFile, loads the text with TextFile::Load, parses it with ShadingFile::Parse, and stops on BadFormat. It then asks TableFileCheck::Confirm, warns "Too many data" when there are too many lines, copies the result into buffer_, and calls WriteToCamera. Every failure just returns, so a caller can't tell a file it couldn't open from one the operator turned down. Nothing apart from the dialog can supply the path.

I'll move everything from the load through the assignment to buffer_ into a public member that takes a path. It will return an enum: taken, can't open, bad format or declined. Each failure still shows its message first, and only the taken result touches the buffer. A file with too many lines still counts as taken, after its warning. An optional out-pointer will report how many data lines were taken, which a reporting tool probably wants; parsed.taken already holds it. WriteFromFile then becomes the dialog, this call, and the write when the file is taken. I'm using an enum and not a bool because a non-interactive caller needs to know the reason.

Tests should check that each failing outcome leaves the buffer unchanged and that an oversized file is still taken. They should also check that a file the operator declines returns Declined without writing anything.